Run the service in the foreground from a terminal with `quillon2 /svc`, then close the terminal. The hang-up signal kills it on the spot, possibly in the middle of an order, with no "stopped" line in the log. It should treat the hang-up as a normal stop. When started under nohup, it should keep ignoring the hang-up as asked.

A second problem: if the worker fails and a stop request arrives at the same moment, the service must still exit with the failure status 2, not 0. A supervisor such as systemd does not restart a service that exits with 0.

Today the stop requests are gathered in StopSignals. It builds a set of SIGTERM and SIGINT, and one thread takes them synchronously instead of through asynchronous handlers. SIGHUP is not in that set, so it keeps its default disposition. When the terminal a console run came from goes away, the kernel's hang-up terminates the process wherever it is. That skips the orderly path that finishes the current iteration and logs "srvc: stopped". The fix is to make SIGHUP one more stop signal taken by that same thread, so it goes through exactly the path SIGTERM already uses.

I can't just add SIGHUP to the set unconditionally. Under nohup the program starts with SIGHUP ignored. A signal that is blocked for sigwait is still queued even when its disposition is SIG_IGN, so the waiting thread would take it and stop the service, which defeats nohup. So StopSignals first reads the current disposition with sigaction, without changing it, and adds SIGHUP only when it is not SIG_IGN. This check has to see the disposition the program inherited, so it must run before anything else in the process touches SIGHUP. It is worth confirming that nothing earlier in startup does. An asynchronous handler would be the other obvious route, but it would bring back the very pattern this code avoids.

Two header comments need updating. The one in stop_signals.h should list SIGHUP, with the nohup exception. The one on RunService should point to the stop signals rather than naming SIGTERM and SIGINT, and keep the meaning of its exit statuses: 0 for a normal stop, 1 for a failed start, 2 for a worker failure.

The second issue is in RunService's poll. The worker can fail and a stop can arrive within the same poll interval, for example a supervisor stopping the unit just as the worker gives up. The failure must win and the exit status must be 2. I still need to look at the order in which RunService checks the stop and the worker's state. It probably sees the stop first and returns 0. If so, the worker's failure has to be checked, or remembered, before the status is chosen.

The hang-up test forks the program with SIGHUP set to SIG_DFL in the parent, and then again with SIG_IGN. The parent restores its own disposition right after the start. The test waits for an iteration, sends SIGHUP, and waits a little longer. In the terminal case the child must already have exited with status 0. In the nohup case it must still be running, and then stop with 0 on SIGTERM. In both cases the log must contain "srvc: stopped".

The exit-status test runs RunService in a forked child with a worker factory that makes a TVDUThread subclass. Its OpenResources throws a runtime_error. Its on-fatal callback sends SIGTERM to its own process right after the failure, so both events are pending at the next poll. The test uses SetLogSettings to point logging at a temporary home, and VDUAddress at a local port. It expects exit status 2 and the worker's message in the log as "thrd: map file is held by another". The test relies on OpenResources being overridable and on TVDUThread having SetOnFatal, and I need to check that both exist. The test file also needs new includes for the service, the worker thread and the log settings.